quillmarsh-render's --size accepts strings that are not strictly WxH. A width of 2^32 + 900 is taken as 900, a blank after the x is skipped, and a leading plus sign passes. Such sizes should be refused with the usual usage error and exit code 2.

Today ParseSize reads the text with sscanf and "%dx%d%c". %d skips leading whitespace and accepts a sign, so "900x 700" and "+900x700" go through. An out-of-range number has no defined result, and here it can come back as a wrapped value: 4294968196 may read as 900, which then passes the 200 to 10000 check. The trailing %c already rejects extra characters after the height. Clamping the numbers afterwards cannot help, because by then the value is already wrong.

I want to parse each side with std::from_chars on a string_view. It takes no whitespace and no plus sign, and it reports overflow as an error. After the width there must be exactly 'x', and nothing may follow the height. A leading minus is still parsed, but the range check rejects it. The tests should pin the overflow case, a blank before the height, and a plus sign, all with the "--size wants WxH" message and exit code 2.